When a terminal finishes a payment, the customer display just closes the payment dialog and says nothing about whether the payment went through or was declined. Terminals can report the outcome with a "result" of "success" or "declined" on the finished payment message. The screen should show that outcome for a short while. The outcome should stay until it times out, a new payment starts, the screen is reset, or the next customer's lines arrive. Tills that send no result, or an unknown word, should behave as they do today.

Today processPayment, on a finished payment, emits closePaymentDialogs, calls resetPaymentParams and returns. Nothing is kept about how the payment ended. AppEnv will gain a paymentOutcome property for QML, so the service has to set it and later clear it. I keep it as a plain string checked against MessageTable::paymentResults(). That way an unknown word such as "ok" is dropped quietly, and the message check warns about it separately. A result arriving on an unfinished payment must also be ignored.

For the duration I use a single-shot QTimer member, connected once in the constructor, instead of a QTimer::singleShot per payment. A stale shot would then clear a newer outcome, and one member timer is simple to stop. Success gets 5s and declined gets 8s, since a decline needs more reading. One endPaymentOutcome() stops the timer and clears the property only if it is non-empty, so it emits no spurious change signal. It is called on every payment message before handling, in resetScreen, and from applyOrder. applyOrder is the subtle case: after a sale the terminal sends an empty order to clear the screen, and that must not cut the thanks short. So only an order with non-empty receipt items ends the outcome.

Tests should pin down that "success" and "declined" on a finished message add outcome(success) or outcome(declined) after the close. An unknown result or no result must show nothing new, and a result sent while paying must show nothing. It is also worth testing that the outcome ends on timeout, on a new payment, on a reset and on a non-empty order, but not on an empty one.